When the launcher crashes or the machine loses power while a document is open, the open-file record holds only the paths and the document's identity. There is no record of where the launcher keeps the sealed copy of each save, or of when the document was opened. Recovery then cannot find the latest save or tell the user how old it is. The record should keep both facts and still read records written by older launchers.

OpenFileItem currently reads and writes plainPath, encryptedPath and the optional DocumentIdentity, built only when device, inode, size and modified are all present. I am adding two fields to the struct: checkpoint, a path string, and opened, seconds since the epoch as std::int64_t. The view controller uses these to seal each save while the document is open and, after a crash, to offer the sealed save with a time next to it. The on-disk record has to carry both values, or they are lost across a restart, which is exactly when they are needed.

Records written by older launchers lack these attributes. So the constructor falls back to an empty string for checkpoint and 0 for opened through value_or, and it does not fail. xmlElement writes each attribute only when it has a value, so the output for a record without them stays as it was. The defaulted operator== already covers the new members. A test should round-trip an item with both values set and parse an element without them, expecting "" and 0.